In the stores section of the form, a database failure while listing or reading stores is silently treated as if it had succeeded. If the store list cannot be read, the list is still reset and the first row chosen, and the user is not told why. If a chosen store cannot be loaded, its key is already written into the window. The shown data then belongs to the old store while the key names the new one, and a later save could touch the wrong row. Failures should leave the list and the shown store as they were. A failed listing should say why.

Today LlenarListaComercios calls LlenarLista and then, whatever happened, sets the current row to -1 and then to 0 if there are items. That fires selection on whatever is left in the list, and no message is given. Lst_Com_Click writes the clicked key into Com_ID before calling CargarControles. It ignores that call's result and then runs cargarTabla4. So when the read fails, Com_ID holds the new store's key while the other controls still hold the previous store's values. That mismatch is the real hazard, because whatever later uses Com_ID would address a row that is not the one shown.

For the list, I check HuboError on the data object right after LlenarLista. On error I clear Procesando, show MsgBox with ConMotivoBase, and return before touching the selection. For the click, I use CargarControles' boolean and only write Com_ID and call cargarTabla4 when it succeeds. On failure the box has already said why, so I don't add a second message. I reselect the row whose UserRole key matches the Com_ID still shown, and use -1 when that key is not positive or not found, so the list's highlight agrees with what is on screen. The other forms handling the same failures use this same shape, so it should stay consistent with them. Reading into a separate list first, as the CP02 Cmb_Buscar path does, is not needed here because nothing is cleared beforehand.

Tests should simulate a failing list query and check that the items, the current row and the shown store are unchanged and that one box appears. They should simulate a failing store read and check that Com_ID keeps the old key, cargarTabla4 is not called, and the old row is current again. A failing read with no store shown yet should leave no row current.